The line-entry benchmark cannot say where the time goes when 1,000 lines are added to an exit voucher. It times one run of the program path, with the grid repainted after every line, against bare prepared inserts. It also prints a leftover diagnostic line. A single run is noisy, and the comparison mixes grid repainting, the program's own bookkeeping and the database's work. I want the benchmark to separate these costs, with repeated runs that are robust to cache warm-up, so we can see whether the grid, the data layer or the statements themselves are the slow part.

Today benchLineEntry opens one voucher and attaches a DataGrid with count and sum footers. It adds 1,000 lines through startVoucherLine and storeVoucherLine, calls processEvents after each line, and adds up the painting time, the statements run while painting and the thread CPU time. It then spreads the header warehouse over every line, and on a second voucher times the same inserts through one prepared statement. Each figure comes from a single run. The "paint statements … cpu" printf is a diagnostic that was never meant to stay.

The weakness is that the one comparison puts three different costs into one number: the grid catching up between picks, the program's per-line machinery, and the raw cost of the SQL. A single run also favours whichever variant happens to run on a warm cache. So I am turning the program path into a lambda that takes a flag for repainting after every line, and running it twice: once painting after each line and once as a burst painted only at the end. Both variants get a final processEvents, so the burst still pays for one catch-up. I also call processEvents right after grid.show and before reading the traffic counters, so the first paint is not counted as line work.

The third variant runs the statements the program issues for one line, each prepared once and run bare. These are the generator key from rdb$database, the serial list for the line's stock from Tbl_SeriNo's selectSql, a savepoint, the insert with the fetched id, the read-back through satir's refreshSql, and the savepoint release. I could have kept only the bare inserts as the floor. But without this middle step I could not tell data-layer overhead apart from the round trips the program really needs. The parameter names STOK_ID and OLD_ID are probably what those generated statements use, and that needs a check before I trust the numbers. Bare inserts stay as the common baseline for the three line-entry comparisons.

Each variant runs on a voucher of its own through startVoucher and endVoucher, so every run rolls back and none inherits another's rows. I run three rounds with the four variants interleaved, so no single variant always gets the warmest cache, and report the median. With three runs, sorting and taking index size/2 gives the middle one. That needs std::sort, hence the algorithm include. The footer text and the traffic per line come from the paint-each-line run and are overwritten each round. That is fine because every round should produce the same counts. The warehouse spread and its bare update are timed inside the burst variant, after its lines exist, so they keep working over a full voucher of lines.

Separately, the grid's header recomputes its height through the style on every sizeHint call, and the view asks for it after every row it receives. That is the kind of per-line grid cost this benchmark should expose. The header will measure the height once per font and style, reset it on FontChange and StyleChange, and report its own length as the width. Because the height is now cached, a test should show that the caption still grows when the grid's font is enlarged: both the header's sizeHint and its actual height after layout.

For the benchmark, the things to check are these. The footer should still read 1,000 lines. The statements and rows per line should stay plausible. The three program variants should sit in a sensible order above the bare inserts, with the repaint share printed under the paint-each-line result.